The account dialogs (email check and bind, login, register, second verification) carry public getters such as codeField(), emailField(), verifyButton(), bindButton(), captchaField() and captcha() that exist only so the tests can reach inner widgets. They widen each class's interface for no production reason. They also tie the tests to accessor signatures instead of to what a user actually sees. I want those getters gone from the production classes. The email-binding tests should keep exercising the same behaviour: typing codes and addresses, enabling buttons, showing and hiding the captcha, and dialog heights. They should reach the widgets without those getters.

Right now the email-binding tests drive CheckEmailDialog and BindEmailDialog through accessors. check->codeField() and check->verifyButton() give the code field and verify button. bind->emailField(), bind->codeField() and bind->bindButton() do the same for the bind dialog. captchaField() gives the SMS captcha widget, captcha->input() its text box, and bind->captcha() the captcha state object. Every one of these exists only for the tests. The sibling test files for login, register and second verification lean on the same kind of getters, so the cleanup spans all of them.

The usual Qt way to reach a widget from outside is by object name. I'll add a small helper to test_support, child<T>(parent, name). It wraps findChild and fails loudly when nothing matches, so a renamed or missing widget reports its name instead of crashing on a null pointer. Each widget accessor call in this file becomes a lookup of the right concrete type. The code field is a CodeLumoTextField, the email field a LumoTextField, the buttons LumoTextButton, the captcha an SmsCaptchaField, and its input a NormalLumoTextField under the name smsCaptchaInput. Every name has to match an objectName the dialogs actually set. I still need to check that codeField, verifyButton, emailField, bindButton and captchaField are assigned in both dialogs, and add them where they aren't.

Making the test a friend and keeping typed accessors would also work, but it just moves the test-only surface somewhere else. Object names are a contract the UI can keep cheaply, and they also serve styling and accessibility. There is one place where a name lookup doesn't fit: the captcha state that bind->captcha() returns is not a widget. The test needs it to consume a challenge, so I'll reach the member captcha_ directly. That only compiles if the test class can see it. I need to confirm the dialog declares the test as a friend, or otherwise exposes captcha_ to it, before I remove the getter.

Some of the edge cases need care. When captchaShown in the login and register tests asks whether the captcha input is visible, the input may legitimately not exist yet. Those spots should use a plain findChild and treat null as "not shown" rather than calling the failing helper. In this file the captcha widget is always present, because the test hides and shows it and checks isVisible, so child is fine. findChild also searches recursively and returns the first match. If two widgets inside one dialog share a name, such as a nested code field, the lookup could land on the wrong one, so I should make sure names are unique within each dialog. Repeating the lookup on every use is a little wordy, but it keeps each assertion tied to the live widget tree.

Once the tests no longer use them, the getters on CheckEmailDialog, BindEmailDialog, AccountLogin, AccountRegister and AccountSecondVerify can be deleted. Any production caller that still uses one will show up as a build error and needs rewiring. The widgets those getters returned must still carry their object names after the getters go.

The behaviour the tests pin down must stay the same. The verify button stays disabled until six digits are typed. An invalid address shows "请输入有效的邮箱", sends no request and leaves the bind button disabled. A refused check keeps the dialog and its typed text. The captcha challenge raises the dialog height to 600, and it drops back to 540 after a successful request or when another address is typed.